The tournament date box takes an impossible date, such as 30 February, month 13 or day 32, and quietly turns it into some whole date once the host leaves the box. That date can be saved without the host ever noticing. Instead, the host should be told there is no such date. The box should go back to the date it showed before the typing, the keyboard should stay in it, and an Alt+A pressed from inside the box should add nothing. Left and Right should also move between the year, month and day the way a host expects.

Today this test has its own `press` helper. It walks the key string, types plain characters with `QTest::keyClicks` and maps a short list of braced names (BS, Left, Right, Up, KP-, CtrlA) onto `QTest::keyClick`. Any other name fails the test. The rows for impossible dates carry an empty expected date, and the comment reads that as "the box cannot hold it and shows a whole date once left". So the test accepts that February 30 leaves the box showing some other real date, which the host may then save believing it is what they typed.

I want a refusal the host can see. When the box is left by Tab or by the Add button's Alt+A holding a date no calendar has, a message box should say so. The box should show the date it held before the typing, and the focus should stay in it. Clamping or rolling the date into the next month, which is roughly what the plain date edit's fixup does, is the alternative the code points to. I reject it because it trades the host's typing for a date they never chose. Restoring the earlier date and telling them keeps the choice with the host.

The test marks these rows "told". For them it scripts an Ok answer, leaves by Tab or Alt+A, and checks through `checkBoxes` that exactly the no-such-date message from the widget messages appeared. It then checks that the focus is still on `box()`, that its text is `Shown` in ISO form, and that `events::eventExists` finds no event. The Alt+A case matters most: the refusal has to happen before Add acts, or an event would be written with a date the host never accepted. After that a plain click on `cmdAdd` must add the event on `Shown`, so the refusal leaves the form usable. I am adding day 32, 31 April by Alt+A and month 13 by Alt+A next to the existing February and month-13 rows.

The section movement changes too. After a full date is typed the cursor sits in the day, so Left should step back to the month, and typing 5 then gives 2027-05-11, not 2027-11-05. I am renaming that row to match. I also want "2027{Right}1105" to land on 2027-11-05, with Right after a complete year being the step already made rather than skipping the month. The sequence Up, Right, Down, Right, Down from 2026-12-11 should give 2027-11-10, which checks that Up and Down act on the section Left and Right moved to.

The key vocabulary is growing. It needs Down, and the sibling date-box tests want Tab, Return, Escape and alt-modified keys. A date-box unit test in gtest and the keyboard test driven by xdotool both want the same keys. So I am moving the parsing into a shared fixture, `fixtures::pressTypedKeys`, that returns a fault string instead of calling `QFAIL`, since a `QFAIL` would not serve the gtest side. Here `press` becomes a `QVERIFY2` on that string. I still need to check that the shared version accepts every name this file uses, including KP- and CtrlA, and sends the keys to whatever has the focus, as the old loop did.

Beyond this file, the box on the form needs the new behaviour itself, and the message text must live where `msg::widgets` can reach it. The unit tests should pin down, at the widget level, that each date chosen is reported once, that dates passed on the way are not reported, and that a refused date restores the earlier one and keeps the focus.